A failing HTTP status is turned into an outcome record in two places, the range backend and the transport's http_failure, and the two copies drift apart. The built-in providers' advice is also appended to the message and then dug back out of the text. One consistent record is wanted, with the library's own hint stored directly.

Today the backend's http_failure fills a transfer_outcome by hand. It sets the kind, provider, status, URL and request id, quotes the redacted body, formats the message and lets provider_hint append to it within CURL_BACKEND_ERROR_CAPACITY. set_hint then recovers the last " [Hint: " from that text. The transport's http_failure repeats all of this with its own provider_answer and a literal 4096. Because the advice is taken back out of the text, an error body that happens to contain " [Hint: " could probably be mistaken for it.

I want one builder, http_outcome, that both callers share. The backend passes provider->url(config), answer_of(r.x) and its quoted body with body_cut false. The request id then comes from the answer, not from r.x directly. For providers that have provider_ops_of, the hint is written straight into o.hint, in the room the message leaves, and only when message.size() + 1 < capacity. A caller's descriptor keeps its documented append-then-set_hint behaviour. The header comment needs updating too. Tests should check that a body with a fake " [Hint: " no longer leaks into the hint, that an overlong message leaves the hint empty, that a custom provider still gets appended advice, and that both paths give equal records.